Reading string lists from component streams takes too long. Every entry is bounds-checked a second time, and every entry is copied into the list with its own checks. The whole text is then rescanned to see whether it is all ASCII. Loading should be faster without changing what gets parsed. Streams that are not ASCII should still fall back to the slower decoding path.

Right now the second pass of the string-list reader reads each entry through pos_ with Byte() or Le(4). Those helpers probably re-check bounds on every call, even though the first pass has already validated every tag and length. The appender's Add checks room and copies each entry. Afterwards IsAsciiBytes(lines.Utf8Text()) walks all the bytes a second time to decide whether the fallback is needed. For a register with many lines this is per-byte overhead paid twice.

I'll walk a raw pointer from p_ + pos_ up to p_ + size_ and decode the 1-byte or 4-byte little-endian length inline. The upper byte is cast to uint32_t before shifting. When the loop ends, pos_ is set back from the pointer. Add gets told how many bytes lie behind the entry in the buffer, end - at, which the appender can use when copying. The ASCII check moves into TTextList itself. AppendUtf8, the appender's final TakeRoom and clear all maintain the flag, and I ask for it with KnownAscii(). The fallback path still resets pos_ to start.

Tests should pin down that LongEntries and KnownAscii stay consistent through appends, removals, clears, copies and appender use. They should also check that a non-ASCII entry clears the flag. ParseComponentStream also reserves 32 records up front.